A detached program that we start (a daemon launched by the updater, for example) inherits every open descriptor its starter had. A script that reads the updater's output to the end, or anything waiting on a lock the starter held, then hangs for as long as the daemon lives. Detached programs should start holding none of the starter's descriptors beyond the standard ones.

Spawn builds a posix_spawn attribute set. It resets the signal mask and the default handlers, and for a detached start it adds POSIX_SPAWN_SETSID. Nothing touches descriptors above stderr, so any descriptor opened without close-on-exec passes through the exec into the daemon. A pipe write end or a lock file held by the starter therefore stays open until the daemon exits. Marking every descriptor close-on-exec where it is opened would mean checking every open call in the project and in libraries, and it would still miss the ones we don't control. Closing at the spawn boundary covers them all. So for the detached case only I add posix_spawn_file_actions_addclosefrom_np(&actions, 3), which keeps stdin, stdout and stderr. Non-detached children keep their current behaviour, because the caller waits on them anyway. That call is a nonstandard extension, so platform support still needs a check.

The test should reproduce the real failure. It opens a pipe deliberately without close-on-exec, then calls StartDetached on /bin/sleep 30 and closes its own write end. After that the read end must report EOF within a bounded poll rather than block. The test then kills the sleeper so nothing is left running.